The keepSubjects command is accepted by the parser, but running it only replies that picture editing by command is not available yet, and nothing changes. Users who want "remove everything but the oval" from a photo cannot get it by command. The command should find the distinct things that stand out from a picture's background and number them largest first. It should keep the ones asked for, or every one if none are named, and erase the rest as ordinary erase strokes that undo in one step. When it cannot act, it should refuse with a clear message and leave the page unchanged.

Today CommandRunner::pictureOp sends putBack and eraseColor to their handlers. Every other picture op, and keepSubjects is the only one left, gets the problem line "picture editing by command is not available yet; nothing was changed." The test file pins this with unavailableOpsSayWhy, which has a single keepSubjects row and checks for "not available" and an unchanged signature. That test has to go, and real tests replace it.

The pieces are mostly there already. Subjects::lifted returns an image whose alpha marks what stands out from the border-like background. I'm adding Subjects::keep next to it. It labels 8-connected regions of pixels with alpha above half, drops regions under minPixels, sorts the rest largest first so that S1 always names the same region, and returns a white-where-erased mask plus counts. For the mask-to-strokes step, eraseColor already turns found patches into EraseStrokes with rings and holes through patchErases, and it shrinks pictures to an analysis side first. I'm not writing a second outline tracer. I'll move patchErases out of its anonymous namespace and declare it in the runner's header. The 1024 limit becomes the class constant analysisSide, so keepSubjects and eraseColor shrink pictures the same way. The mask probably needs to go through the ColorPatches machinery so it yields patches that patchErases accepts. That bridging still needs a look.

The refusals must be specific and must leave the page untouched. If the target set has no picture, the message says so using the layer count, for example "no picture among the 1 layer; keepSubjects works on pictures." If no pixel provider is given, it says the pixels are not at hand and nothing was erased, which matches eraseColor's "not at hand" wording. If lifting finds nothing, it says nothing in the named picture stands out from its background. If every requested number is out of range, it reports how many subjects the picture has and that none of those numbers is among them. Numbers partly out of range, like [1,7], are passed over quietly, and the success line counts only the chosen subjects. The success text reads "Kept N of M subjects in <name> and erased the rest." It says "subject" in the singular when M is one, as the store-level test expects.

Coordinates need care. The picture's pixels are scaled to the layer's frame. In the test the 100×100 image sits in a frame twice that size, so a point in pixels maps to double in layer space. Passing the analysed image size and the frame size to patchErases handles this. Holes matter too. The sand region surrounds both shapes, so its erase stroke must carry inner rings, and the kept subjects must stay unerased.

For tests I'm drawing a synthetic 100×100 sand image with a 40×40 dark square, which becomes S1, and a 24-wide disc, which becomes S2. keepSubjects_data covers keeping only the disc, keeping the square with a stray 7, and keeping everything. The test checks the message, that every stroke erases, and that sand at two corners and between the shapes is erased. It also checks that (60,60) and (144,144) are erased exactly when their subject is dropped. A helper decides this with odd-even containment in the outer ring and not in any hole.

keepSubjectsRefusals runs all four refusals against one page and compares the content signature at the end. The plain sand image drives the nothing-stands-out case. Separately, the document store should wrap the run in one undo step titled "Keep Subjects". A store-level test checks that step, the intersection-over-union of the visible result against the oval, and that undo clears the strokes.